The encoding names shown to users don't match what text editors call them. "UTF-8 с меткой порядка байтов (BOM)" and "UTF-16 LE («Юникод»)" are long and odd, so people can't find them in their editor's encoding list. The names should read as an editor lists them. The message about a file that isn't valid UTF-8 also reads awkwardly and should say plainly that the text is damaged.

Right now `EncodingName` builds descriptive Russian phrases: the BOM variant spells out "метка порядка байтов", and the two UTF-16 variants append «Юникод» labels. The header comment says these names are meant to be the ones a person finds in the editor's own list. These long phrases aren't. I'm shortening them to "UTF-8 с BOM", "UTF-16 LE" and "UTF-16 BE". Windows-1251 keeps «ANSI», because that label really does appear in editors and tells the user which choice is the system code page. I'm also updating the header comment to list the actual names, so the contract stays honest.

In `LoadAnyConfig`, when the bytes don't decode as UTF-8, the error says the text "не читается", because there are bytes that "быть не может". I'm rewording it to say the text in encoding %1 is damaged, because it has bytes that don't form its characters. The `%1` substitution and the `TextError` fields stay as they are. Tests that match these strings, if any, probably need updating. A test should pin down the exact name for each enum value and the wording of the invalid-UTF-8 message.